CountedRead and TwoByteRead leave extra reply bytes in the buffer when a device answers with more than was asked for. Those leftovers then corrupt the next read. Both reads should take everything that arrived, so each exchange starts clean and callers can see how long the reply really was.

Today CountedRead caps what it takes at `expected` whenever `expected` is above 0. TwoByteRead reads exactly two bytes, even when more are buffered. A reply of 770 bytes for an expected 768 therefore leaves "zz" behind. A three-byte answer to a two-byte query leaves one byte behind. The next exchange picks up those stale bytes as if they belonged to it. I'd rather take every buffered byte. For CountedRead, LastReadCount then reports the true length, so a caller can tell that an over-long reply is not the one it wanted. TwoByteRead still returns the first two bytes as low + 256 * high, and still returns -1 when fewer than two arrived. The header comments have to say this new behaviour. Callers that compare LastReadCount with their expected count probably need a look, because the count can now exceed it.

I'll rename the CountedRead test. The 770-byte case should expect a LastReadCount of 770, LastReadBytes of 770 'z', and an empty buffer. In the TwoByteRead test, the buffer should be empty after the three-byte answer, and the value should still be 1000.